When a link command is given a trace file path that cannot be written, the CLI prints a warning but still exits as if everything worked, so scripts never learn the trace was lost. Port-open errors reported during the link are also printed without being recorded in the command's result. A trace file that cannot be written should be treated like any other unwritable output file, and link errors should appear in the result alongside their printed message.

Today `LinkSession::WriteTrace` opens the trace path with an `ofstream` and writes each `TraceLog` line ending in "\r\n". If the stream fails, it prints "Cannot write the trace file" to stderr and returns nothing, so callers such as the test, report, dump and font commands ignore the failure and return their transfer's code. In the same way, `BusUiPort::ShowError` only calls `PrintOpenFailure`, so the error never reaches the command result that other commands now fill in.

I'll build the trace text in memory and write it with `ReplaceFile` from the shared file I/O code. That gives the same `FileResult` message the other output files produce, which I print with the usual "plumgr-cli: " prefix and record through `NoteError`. `WriteTrace` returns a bool. An empty trace option still counts as success and writes nothing. On top of that I'll add `Finish(exit_code)`. It always writes the trace, then returns the usage status only when the trace failed and the command had otherwise succeeded. A transfer that already failed keeps its own code, because that is the more useful signal. I'm not throwing `UsageError` from here: the register has already answered by this point, and the trace should still be attempted on failures. `ShowError` will also note the error before printing it.

Every caller that pairs `WriteTrace` with its own exit code has to switch to `Finish`. Tests should check three cases. First, a successful command with an unwritable trace path exits with the usage status and records the message. Second, a failed transfer with a bad trace keeps its failure code. Third, an empty trace option leaves the code unchanged and creates no file.